Players keep copies of their own ships in their memory, along with stale rival ships and sites that nothing lists. In a long game this pushes the save past a megabyte. Players should stop remembering these things. The whole-game tests need seeds that still play out well once they do.

This file holds the whole-game tests. `FourComputerPlayersExpandResearchAndBuildForThreeHundredDays` runs on seed 2104. `WholeGameToItsEnd` uses `SEED_TO_THE_END` = 2. Both seeds were picked because they give a galaxy that suits the test. The change to player memory is not cosmetic. `player_learn_object` will no longer copy the player's own ships, and `player_turn_update` will drop rival ships unseen for the threat horizon that no remembered sector or fleet lists, and sites no remembered sector lists. The AI reads what it knows of others, so its choices will probably move, and a seed that once played through may stop doing so.

I could loosen the assertions instead, but the suite's convention is to pick the seed again when the content changes what a seed produces. The comments already record that history (2101, 2102). So I'll follow it: move to 2109 and 3, and note in each comment that the old value held "until players stopped remembering their own ships". The assertions themselves stay as they are. Whether the new seeds hold also has to be checked against any later content changes.